The elimination step of the linear solver updates every column of every row, including the pivot columns of earlier steps, even though those columns hold only ones and zeros after reduction. The update should skip that known work. The solved unknowns and the reduced right-hand side must stay bit-identical to the literal elimination, and each pivot column must still read 1 in its row and 0 elsewhere, though the sign of those zeros may differ. When a multiplier is infinite or NaN, the result and the singular-pivot stop must also stay exactly as the literal elimination gives them.

At each step the elimination today runs the row update over all columns of all other rows. That includes the columns that earlier steps already reduced to a unit vector. For finite data those entries are 1 in the pivot row and zero elsewhere. Subtracting a finite multiple of zero leaves a zero, at most with its sign flipped. So the work buys nothing, and I want to leave those columns out of the update.

The catch is a multiplier that is not finite. If an entry in the current pivot column is infinite, its multiplier is inf, and inf * 0 is NaN. The literal update writes that NaN into an earlier pivot column. The pivot search for a later row probably starts from its first column, and here it would begin at that NaN, find nothing larger and stop on a zero pivot. With column 1 left at zero, the search would have gone on to the -inf in column 3. So skipping columns changes which run stops and with what message. To keep the behaviour the same, I have to detect a non-finite multiplier and, for that row, fall back to updating every column as written. The finite case can take the short path.

The existing randomized test compares every reduced entry to the reference bit for bit. That can no longer hold: the skipped entries may keep +0.0 where the literal update leaves -0.0, or the reverse. I still compare the solution X_EQ and the right-hand side column n + 1 by memcmp. For each pivot column, given by pivots[r], I check with a plain equality that both solvers hold 1.0 in row r and 0.0 elsewhere, so a zero of either sign passes. I leave the non-pivot columns unchecked, since by the end of elimination every column is either a pivot column or the right-hand side.

I also need a test for the non-finite path. It is a 3-by-3 system. Rows 1 and 2 pivot cleanly on columns 1 and 2, and row 3 holds infinity in column 2, so step 2 takes an inf multiplier for row 3. That turns row 3's column 1 into NaN and must end in the stop "zero pivot in row 3 of 3". This pins down that the fallback really touches earlier pivot columns. The test needs std::numeric_limits, so the test file includes <limits>.